The frame window class is named DesignerWindow, which no longer fits what it is: the program's main window. The class and its header are being renamed to MainWindow. Every test that builds the frame, including the options tests, must keep compiling and passing under the new name.

The options tests exercise restarts. Twice they drop the frame with reset() and build a fresh window from the same app, doc, platform and FrameOptions, with browser turned off. One test then checks that the user toolbar "Mine" comes back. The other checks that damaged toolbar settings leave nothing strange on the edit bar. Both construct the object by the old class name, so once the class becomes MainWindow in the frame directory these two make_unique calls stop compiling. The frame member these tests use probably comes from a shared fixture that is moving to std::unique_ptr<MainWindow>. If so, this file only needs the type at the two construction sites changed.

I am not leaving a DesignerWindow alias for the old name, because that would hide stale uses. Renaming everywhere keeps one name. The Frame tests and the benchmarks move the same way, and the program start-up code includes mainwindow.h. The construction arguments stay the same, so behaviour should not change. The existing assertions on the toolbar title and the edit-bar action ids are enough to show that the rename altered nothing; I am adding no new test.